The file source's header carries a local alias that only renames the shared analysis result type, so analyze() and its helper advertise a name that means nothing new. Readers have to look up that the two names are the same type. The declarations should use the shared type directly.

Right now the header declares `using AnalysisResult = Analysis;` just above the stage enum. `analyze()` and the private `run_analysis()` return `Result<AnalysisResult, CoreError>`, and the out-of-line definitions repeat the alias. It adds nothing. It only makes callers check whether `AnalysisResult` is a distinct file-source type. I will drop it and spell `Analysis` in both declarations and both definitions. Because it was a plain alias, the signatures and behaviour stay exactly the same. I am also tidying the same implementation file so the denoiser factory points at `make_denoiser_stage` instead of an inline lambda.

The main risk is that other code probably still names `AnalysisResult` through this header, whether callers, bindings or tests. Before removing the alias I need to search the project for that name and switch each use to `Analysis`. An alternative is to keep the alias as a deprecated name, but with only a handful of users a clean rename is simpler. No new test is needed. The existing analyze tests should still compile and pass as they are, which confirms the return type is unchanged.